When the window is open the engine merges every half second, and the history recorder currently writes every one of those readings. The database then grows far larger than the user's chosen refresh period implies. The history should keep readings at the user's period. Skipping a reading must not lose the last bytes of sockets that ended during it.

Right now the recorder writes whatever the manager publishes. `readingFromModel` builds a reading that includes `endedConnections` from the last merge. Process, connection and interface counters are cumulative, so dropping a reading costs nothing for them. Ended sockets are the exception: they show up only in the merge that heard them end. If I throttle the recorder to the user's `kAutoRefreshInterval`, with some slack for early or late arrival, the readings I leave out would also drop those sockets and their final bytes. The existing `kMostPending` drop probably has the same gap already.

I'll pull the ended-socket copy out of `readingFromModel` into a small helper, declared in the header next to it. That lets the recorder collect a skipped reading's ended sockets into a carried vector and put them into the next reading it writes. The test should merge every 0.5 s and end a socket at 10.5 s, between two kept readings. It should then check that only the 0, 5, 10, 15 and 20 s readings are stored and that the socket still totals 21,000,000 bytes out.